Two test files each keep their own private copy of the same sorted folder-listing helper. The SafeFiles tests also carry their own file read and write helpers. The test fixtures should offer one shared way to list a folder's entry names in sorted order, so these tests stop duplicating it.

The fixture namespace already gives tests writeBytes and readBytes. The UserDefaults tests and the SafeFiles tests each define an identical local folderEntries, which walks directory_iterator, collects filename strings and sorts them. I'm moving that function into vx::fixture next to readBytes and declaring it in the header with a short comment. The tests then pull it in with a using-declaration, the same way they do for the byte helpers. The implementation needs std::sort, so the fixture source gains an include of algorithm.

Sorting matters because directory_iterator order is unspecified, and the tests compare against literal vectors such as {"track.mp3"}. Like the copies it replaces, the helper lets directory_iterator throw for a missing folder rather than hiding that case. The SafeFiles tests also drop their local writeFile and readFile in favour of writeBytes and readBytes, and switch to the fixture TempDir. The existing assertions already pin the behaviour down, so no new test is needed.